The SASE option parser takes integer counts loosely. A value too large for an int, such as "-nsig 4294967297", or one with trailing junk, such as "-xSize 5x", is not reliably refused. It may be silently truncated or wrapped into a wrong count. Each such value should be rejected with "SASE Error: bad value V for OPT.", while INT_MAX and INT_MIN stay accepted.

The parser probably reads integer options like -nsig, -xSize and -rand with an atoi- or strtol-style call that stops at the first non-digit and does no range check. That would let "5x" come through as 5 and let "4294967297" wrap or truncate into a small count, which the simulation would then use without warning. I want one shared integer reader that uses the whole word. It should parse with errno and an end pointer, refuse anything that leaves characters unread, and refuse anything outside int. On refusal it reports the same "bad value ... for ..." message already used for other bad values. Putting the check in one reader is better than adding checks at each option site, which would miss some options.

Edge cases are the exact limits: 2147483647 for -nsig and -2147483648 for -rand must still be taken and stored in signalCount and nosaInfo.iseed, and one past each limit must fail. The tests should cover overflow past unsigned, a trailing suffix, a negative underflow, and acceptance of INT_MAX and INT_MIN. Each refusal should return 1 and produce the exact error text.